Option 12 (posting entries into a taxpayer's stored declaration) is not guarded the way opening a declaration is. It posts even while another running station has the declaration open, or while this terminal still has to recover it. Either one later writes its records back over the postings. A terminal killed inside option 12 also leaves a mark that later looks like a declaration left open here or elsewhere. Option 12 should be refused or confirmed in those cases, and an interrupted posting should be completed before anything reads the mark. The portal access should also carry the current and previous receipt numbers.

Today GET_CODIGO runs CheckOpenElsewhere, which looks at the register's NUSUAT mark, only for codes 11 and 13. Code 12 goes straight to Load with LoadKind::kExisting, as 13 and 61 do. So option 12 builds work copies of the declaration and posts entries without asking whether the declaration is held anywhere. If another station has it open, that station's save puts its records back over the postings. If this terminal left it open and still has recovery files, recovering them undoes the postings in the same way.

There is a second problem. The declaration layer can tell whether this terminal was killed inside option 12 for a CPF (declaration::LedgerInterrupted) and can finish that work (FinishInterruptedLedger). Until that happens, the NUSUAT mark it left is misread. If the mark names this terminal, the recovery path treats it as a declaration left open here, and recovering would undo the transfer. If it names another terminal, the question shown is about a declaration open there. So the interrupted posting has to be finished before any mark is interpreted. I'll put a local FinishInterruptedLedger in front of CheckOpenElsewhere and of the new option-12 check. It returns true when nothing was interrupted. It restores the selected work area around the declaration call. On failure it shows an ErrorBox with the status message, converted from CP850, and returns false. On success it clears the caller's nusuat when the mark named this terminal. To make that clearing possible, CheckOpenElsewhere takes nusuat by value instead of by const reference. When CheckOpenElsewhere runs again after the option-12 check, LedgerInterrupted is already false, so the second call returns true at once.

For code 12, CheckLedgerSelection refuses in one case. If the mark names this terminal and declaration::RecoveryFilesExist, it shows a box telling the operator to open the declaration through Abrir first and post afterwards. It lets the operator go on when the mark is empty, or names this terminal with no recovery files. For another terminal it defers to CheckOpenElsewhere, which asks the existing Yes/No question. I am not extending the code-11/13 branch to cover 12. That branch's same-terminal handling leads into recovery, which is exactly the wrong outcome here.

The option-12 check has to run on both selection paths. On the first path I have the nusuat read from the record. On the second, after the frame is redrawn, I seek the register again by CPF and take NUSUAT from what is found, or an empty string if nothing is found. Code 12 then drops out of the Load condition, because posting needs no work copies. Whoever opens the stored tables for posting still needs a look to confirm it does not depend on that load.

Separately, in DECLARA the portal access gets reciboatu and reciboant, read trimmed from RECIBOATU and RECIBOANT, next to the password and birth date already passed.

Tests should pin down the following. An interrupted posting is finished, and its mark cleared, before the option-11/13 and option-12 checks interpret it. A failure to finish it shows the unfinished-entries box and stops the selection. Option 12 is refused with the recover-first message when this terminal's mark and recovery files coexist. Option 12 asks the open-elsewhere question when another terminal holds the mark. Option 12 never calls the load hook. The selected work area is unchanged after the finishing step.